New user, project and environment names are supposed to be refused when they hold characters that mislead on display. Today the check refuses only C0 and C1 control characters, DEL, and a short list of bidirectional embedding, override and isolate characters. Other invisible or format characters still pass, such as zero width space, zero width joiner, the left-to-right and right-to-left marks, the soft hyphen, the byte order mark and tag characters. So "bo" plus a zero width space plus "b" is accepted and lists as a second "bob". Every Unicode control and format character should be refused in a new name. Names already stored must still open and be removable.

Right now has_misleading_characters walks the raw UTF-8 bytes and matches them by hand. It refuses bytes below 0x20 and 0x7F, the two-byte sequences 0xC2 0x80–0x9F, and two narrow three-byte ranges under 0xE2 0x80 and 0xE2 0x81. That list is hand-picked, so it misses everything else in the format category: U+200B–U+200F, U+061C, U+2060–U+2064, U+FEFF, U+00AD, U+0600, U+180E, U+FFF9 and the plane-14 tags. The cleaner rule is to decode each code point with U8_NEXT and refuse anything whose u_charType is U_CONTROL_CHAR or U_FORMAT_CHAR. That covers the old ranges too, because C0, C1 and DEL are Cc and the bidi controls are Cf. ICU is already a dependency through the unicode text helpers, so this adds no new library. If U8_NEXT hits an ill-formed sequence it returns a negative value. Names should always be valid UTF-8, so I treat that case as misleading rather than skip it.

The edge cases matter in both directions. Unassigned code points such as U+2065 are Cn, not Cf, so they still pass. Visible characters and spaces also pass: the hair space, the hyphen, an Arabic letter, an emoji and a combining acute. U+2029 is Zp, U+202F is Zs and U+2065 is unassigned, so they stay accepted. U+200F and U+206A now move from the accepted list to the refused one. The test should pin each of these down. It should also check the refusal text for all three name kinds, and check that name_refusal on a stored name still returns nothing.

At the same time, the unicode text helpers move into base. The ASCII case-insensitive compare is duplicated here in names_match and in the role code, so it becomes base::equal_ignoring_ascii_case and both callers use it. The existing tests then need the base:: qualifier on lower_case.